When the simulator cannot create its pseudo-terminal, the reason is kept in a member that callers must remember to read and copy onward, and a stale message can outlive the failure it describes. The failure reason should come back directly with the open attempt, so the simulator can pass it on unchanged and nothing keeps leftover error text between calls.

Today PseudoTerminal::Open returns a bool and writes the failure text into error_, which Error() exposes. UnitSimulator::OpenDevice then copies terminal_.Error() into its own error_. PortLink does the same with its own error_. It is easy to forget that copy step, and the member has to be cleared on success. I want Open to return the same Result<void> that PortLink::Publish and UnitSimulator::Start are moving to, with failures built through Fail. Then OpenDevice can just return the result it gets. I will drop error_ and Error() from the header. PseudoTerminalAvailable only needs a yes or no, so it checks Ok() on the probe.

One detail needs care. The message used to be assembled before ::close(master) ran. Now the failure is returned after close, and close may overwrite errno. So I read strerror(errno) into a local first, in both the set-up branch and the slave-open branch. The posix_openpt branch has nothing to close and can build its message directly. The text of each message stays the same. Anything else that calls Error() on a PseudoTerminal still needs a look. A test should check that a successful Open is Ok and gives a slave path, and that PseudoTerminalAvailable is still true where pseudo-terminals exist.